StartLoading lets start-up work overlap with loading the ChaSen analyser, but the first real analysis in this process still stalls while ChaSen reads its dictionary. The background load should also cover that first in-process analysis, so the first Analyze after start-up is quick. Unload, including from the destructor, must still end promptly while a background load is pending, and IsLoaded should report the real outcome of that load.

Today StartLoading opens the library, forks a probe child and keeps its pid in m_probe. LoadLocked later collects the outcome with the static FinishProbe. That covers the child's analysis only. ChaSen in this process does not read its dictionary until our own first call through an entry, which is probably the first Analyze, so that cost lands on the caller. My plan is for StartLoading to spawn a thread, m_starter, that waits for the probe and then calls the string entry once on a short test text, storing the result in m_started. The thread touches nothing guarded by the lock. Every other path joins it under the mutex first, through a new FinishStartingLocked, so no two calls into ChaSen ever overlap. That avoids holding the lock inside the thread. On success m_loaded is set; on failure the library is closed, and a later Load starts over from scratch.

Because IsLoaded now joins the thread, it can no longer be const. The mutex stops being mutable, and the caller's IsAnalyzerLoaded loses const too. Unload used to kill m_probe directly. Now it sets an atomic m_cancel so the polling FinishProbe kills the child at once, joins the thread, then clears the flag. For that, FinishProbe becomes a member. The kill path's waitpid also needs an EINTR retry. Tests should cover these cases: StartLoading followed by Analyze succeeds; IsLoaded matches the probe's outcome; Unload or destruction right after StartLoading returns quickly without leaving a zombie; and a second StartLoading while the thread is still running does nothing.